Saving a file by replacing it goes wrong in several ways. Startup cleanup deletes anything whose name looks like a leftover new file, even a user's own or someone else's. A file with no access control list can pick up the folder's default list and become readable to others. Very long names fail to save. A save overwrites a file another program changed since it was read. A read-only file system is reported as permission denied. Saves should touch only what is provably ours, keep permissions as they were, and report accurate reasons.

The atomic save writes a new file beside the target and renames it over. Today the test for leftover new files expects the first save into a folder to delete every dot-name carrying the tarvik marker that no flock holds. That includes one made for another file, as in the ".q.nc.tarvik-Ab3xYz" case. The name and a flock are the whole judgement, and later saves into the folder do not look again. A name like ".notes.tarvik-backup" has that shape too. So does a file another user owns, one a process holds with an OFD fcntl lock, or a second hard link to a real program. Deleting any of these is data loss caused by our own cleanup. I want the rule turned around: a leftover is removed only when it is provably this program's, and everything else stays. The test builds each of those cases and expects the folder unchanged apart from the saved file. It expects ".notes.tarvik-backup" to still hold its content. A real leftover is still removed; the batch tool's kill -9 race covers that.

The access control list test covers only a file that has its own list. The other case matters more. The old file has no list, but the folder has gained a default one since. The new file inherits that default at creation and hands out read access the original never gave. I am turning the test into a table of cases. The second case sets "-d -m u:65534:rw" on the folder after the file exists. It then expects getfacl output, mode and the user xattr to match what they were before. The inode still has to differ, since the file must be replaced and not written in place. The skip for a missing setfacl stays, now checked for both the file and the folder.

Long names fail today because the new file's name adds a leading dot and a suffix. For a name close to 255 bytes that goes past the limit. The fix cuts the embedded name, and it must never cut inside a UTF-8 character. The test uses 241 and 250 ASCII bytes, 252 plus ".nc", and a run of two-byte "š" after one letter. The run is sized so a naive byte cut would split a character. Each save has to succeed, and the folder must hold only the one file afterwards.

The writer also needs an optional fingerprint of what was read, the kind TOtiskSouboru already carries. With it, the writer refuses to touch a target whose fingerprint no longer matches. It checks when it opens the target and again just before the rename, so a change made during the write counts too. The test runs each change both before opening and while writing. The changes are: unchanged, rewritten in place, replaced by rename, deleted, and the in-place path forced by a second hard link. On a mismatch it expects the exact message "Cannot create file" with the quoted path, followed by "It was changed by another program since it was read, and is left as it is". It also expects the file left as the other program made it, with nothing beside it. On success, the writer's reported fingerprint must equal OtiskSouboru of the result, so the next save can chain from it.

Errors should carry the system's reason as data. On a read-only file system the code must stay EROFS and be classed as read-only, for both an existing file and a new one. It must not collapse into permission denied. Testing this means mounting a small tmpfs and remounting it read-only. That needs root, so the test skips otherwise, unmounts with MNT_DETACH at the end, and needs the mount header.

Callers elsewhere probably still need a look. The batch tool and the reader, for instance, must pass the fingerprint and use the structured error data rather than message text.